Line verdicts from listLineCheck are plain int16_t values backed by #defines. The stored verdict in InspectLine and the problem-text code can therefore hold or take any number. The verdict should carry its own type, so that only the five CAL_LINE_* outcomes fit where a verdict is expected.

Today the CAL_LINE_* verdicts are preprocessor constants 0 through 4. listLineCheck returns int16_t, and InspectLine keeps the result in an int16_t verdict field next to unread and detail, which are also int16_t. Nothing stops an unread code or a detail count from landing in the verdict slot, and a switch over it gets no help from the compiler. I plan to turn the constants into an enum CalLineVerdict with int16_t as the underlying type. That keeps the values and the size the same, so the struct layout and any comparison against CAL_LINE_GOOD, such as the one in listParseLine, behave as before. I choose a plain enum over an enum class because callers use bare names like CAL_LINE_GOOD.

In this header, InspectLine's verdict becomes CalLineVerdict. The header then needs list_file.h, which is probably where the enum now lives. listLineCheck's return type changes to match, and problemText takes the enum. Other places that store or pass verdicts as int16_t still need a look. A test should check that each malformed kind of line still gives the same verdict and detail as before.